Colouring a plate carrée picture through the inverse of the Lambert, equidistant and Albers conics is slow, because every pixel's latitude is solved by iteration. The colour pass only needs to know which picture row a pixel falls in, not its exact latitude. The pass should be able to skip that solving where the row is already certain. Codes, longitudes, the source pixel each lands on and the working fields (X, Y, IterLat, Other, ErrorCode) must come out exactly as they do now.

InverseRowUnfolded gets each pixel's latitude by iteration for these conics, from a quantity that depends on the latitude alone: a cone radius, a meridian distance or an authalic q. For a picture of a known number of rows, each row holds a band of latitudes, and so a band of that key. If a pixel's key sits well inside one band, the row's middle latitude picks the same source pixel as the solved one. I am adding SetPictureRows(rows) on the projection. It builds a sorted table of key bands through the kind's new bandKey hook. Each band is pulled in by a slack from the row's borders, so pixels near a border are still solved exactly. The table is held in a shared_ptr. It is shared rather than unique because projections get copied, and that needs the memory include and a forward declaration of LatitudeBands.

The table is kept only for untilted, inverse-ready kinds. It remembers entry, phi1, phi2, other and e by bit pattern, so it is ignored once the parameters change. If the rows are outside the supported range, or a key folds back and bands overlap, no table is built. A test should check northern, southern, single-parallel and other-ellipsoid cones at odd and even heights. It should also check points a hair either side of row borders, asserting equal codes, longitudes, source pixels and working fields.